Every dialog builds its OK and Cancel buttons by hand with the same sizes, spacing and Cancel modal result. Each one also registers itself by hand for language refresh and unregisters in its destructor. This copy-paste makes dialogs drift apart and is easy to get wrong. The button pair and the language hookup should come from shared code, with layout and behaviour unchanged. Includes should follow the new header layout.

Today TFOpenConf creates Btn_OK with New_Button at 377 - 2 * 118, y 6, size 110 by 28, and Btn_Cancel 118 pixels to the right at the same size. It then sets mrCancel on Cancel. The same pattern appears in TFNew_Project, TFSoftOptions, TFImportEDEFile, TFProfinetFileName, TFDALI_Access and TFParGen; only the left x differs. I want one helper, New_OK_Cancel(panel, left), that returns both buttons so each dialog can assign them with std::tie. It places Cancel at left + 118, which gives 134 for a left of 16 and 333 for 215, and it sets mrCancel. Dialog-specific settings stay at each call site: OpenConf's mrOk and its anchors, the OnClick handlers, and ParGen's names.

Each dialog also calls Register_Set_Lang with its own TLangWindow value and undoes it in its destructor. I am dropping that from the dialogs and deleting the destructors, such as ~TFOpenConf, that only unregister. Their declarations in the headers have to go as well. Live language switching probably needs to be driven from a shared place instead, and I still need to check that this is in place. The includes move to core/windows and platform/services. A test should check that the buttons keep their positions and sizes, that Cancel closes with mrCancel, and that switching language still updates the dialog captions.